Our Quorvex driver header cannot be included from a C program. It pulls in C++ standard headers and opens an extern "C" block with no guard, so any C compiler stops at once. That is true even though most exports take only plain C parameters. C users should be able to include it and call those exports, with the C++-only parts hidden from them. The header should also say what the pointer arguments of the position and temperature reads point to. It should say how the aperture table's rows and columns map to wheel positions, so callers outside C++ can use them correctly.

Today the header includes cstdint, functional, string, utility and vector unconditionally. It declares QuorvexError as a plain tagged enum and opens and closes an extern "C" block with bare braces. The C++ types sit in the middle of it: the parameter enumeration, QuorvexIdentificationStruct, the table aliases and the std::function callbacks. The exports with C++ parameters follow the block. A C compiler fails on the first C++ include, and again on the extern "C" line. It also fails on every std:: type and on the use of QuorvexError without the enum keyword. So the header is C++-only in practice, although the block comment already separates "exports with plain C parameters" from the rest.

My plan is the usual dual-language header. I include stdint.h instead of cstdint, because it works for both languages. I wrap the C++ standard includes in __cplusplus, and also the whole type section from the parameter enumeration through the callbacks. I guard only the extern "C" { line and its closing brace, so the plain exports sit in one shared region. The trailing C++-linkage exports go under the same guard as the closing brace, running to the end of the file. For C I add a typedef of enum QuorvexError, so the return types read the same in both languages. QuorvexError is an ordinary enum here, not one with a fixed underlying type. So I do not need the int32_t-typedef trick the Agilent and Etc headers use: C and C++ should both give it int-sized storage on our compilers, and the ABI matches.

One export needs care. Quorvex_GetIdentification has C linkage but takes QuorvexIdentificationStruct, which holds std::string. C cannot declare that struct, so the export has to be hidden from C. I could move it out of the extern "C" region, but that would change its linkage and break existing C++ callers. I keep it where it is, wrap it in its own __cplusplus guard, and leave a comment saying why.

The C-visible exports also need their pointer contracts written down, because a C caller has no vector to lean on. Quorvex_GetPosition writes int[2]: primary then secondary. Quorvex_GetTemperature writes double[4]: primary motor, secondary motor, bulb enclosure, motor enclosure. That is the callback's order, not the head's wire order. Both write only on success. While I am here I document the aperture table on its alias. Each row has three attenuation factors, and an upload and a download walk them column by column in the same order, so rows round-trip unchanged. The control panel reads row r as secondary position 11 - r and factor c as primary position 2 - c. I have not checked that the panel and the library agree in every path, so that mapping probably deserves a second look.

Some things still need a look. platform/win32.h has to compile as C and supply HANDLE. The wchar_t used by the log and file-path exports must be visible in C through some include. QUORVEX_API uses a GCC-style attribute, which C accepts. The Agilent and Etc headers are getting the same treatment and now take SerialPortSettingsStruct from its own header. This header's Connect takes plain ints, so that move does not touch it.

A test should compile a small C translation unit that includes the header and calls the plain exports, such as Quorvex_Connect, Quorvex_GetPosition and Quorvex_GetTemperature. It should check that Quorvex_GetIdentification and the C++ types are absent there. It should assert that sizeof(QuorvexError) matches on both sides. The existing C++ build and tests should keep passing unchanged, which shows the C++ view of the header has not moved.